Several source files, including the Docker provider, drift from the project's clang-format style. Some lines run past the column limit, and some if/else bodies sit on the same line as the condition. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour, so that later diffs show only real edits.

The `listed` condition in `DockerProvider::items` puts `running` and the recently-created comparison on one line, and that line is longer than the column limit. `stopContainer` writes `if (force) client.kill(id);` and its `else` branch as single lines, which the formatter's settings for short if-statements do not allow. The other files have the same problems: long initializer lists, one-line function bodies, and wrapped benchmark counters. So this is a reformatting pass across the project, not a fix to one file.

I will take whatever the formatter produces rather than wrapping lines by hand. Hand-wrapped lines would probably be rewrapped on the next run. The cleanest way is to run clang-format over every source file, tests and benchmarks included. Nothing should change meaning. The three-way OR keeps its operands in the same order, and kill versus stop still depends on `force`. The existing tests should pass unchanged. The useful check is that a format check in dry-run mode reports nothing afterwards.